The section-count check in the declared-heads parser carries a misleading comment. It names 0xff00 as the upper limit, but the code rejects counts above its own plug-in section maximum. It also calls large tables "counted elsewhere" without tying that to the zero-count case. The file should also include the standard headers it relies on and read cleanly. Parsing behaviour must not change.

In ParseDeclaredHeads, the code reads the entry size, count and names index from the header. It then returns nullopt unless entryBytes equals kSectionHeaderBytes, count is nonzero and at most kMaxSections, and namesIndex is below count. The comment above that check says it rejects "more than 0xff00" sections "counted elsewhere". Both halves are off. The upper bound is kMaxSections, not 0xff00. The case where the real count is stored elsewhere shows up as a count field of zero, so it falls under the `count == 0` branch and not the upper bound. I am rewording the comment so it says this. A zero count covers both an empty table and a count kept elsewhere for very many sections. Anything above what a plug-in plausibly has is rejected. I am keeping kMaxSections as a name and not writing its value into prose, so the comment cannot drift again.

While in the file, I am splitting the one-line SectionAt onto separate lines. I am also adding an explicit include for <string_view>, which the file probably uses without including it directly. The header alongside gets the same include-what-you-use treatment. None of this changes logic. Existing tests should pass unchanged. Useful ones pin that a zero count, a count above kMaxSections, and namesIndex equal to count all yield nullopt.